The modem-dialling tests, like the other link tests, still build on a private fake host that was written only for the Setup tests. The project now has one shared virtual host and port for driving the link engine, and keeping a second fake means two sets of doubles that can drift apart. Move these modem tests onto the shared host so there is one fake to maintain. Every behaviour they check must stay exactly as it is: the DTR pulse, the dial and init strings, the time-outs, the wording and kind of each outcome, and the hang-up sequence.

Today this file includes the Setup tests' fake-host header and pulls in the `tamble::testing` namespace. `ModemRun` derives from `FakeRun`. Its `lastWrite()` helper reads the last entry of `host.serial.writes`, or gives an empty `QByteArray` when nothing has been written. The tests check `host.serial.dtr`, `opens`, `closes`, `isOpen()` and `frames()` for the line. They check `host.dialogs` for the messages the user is told, each with a `message` and a `kind`. They also check `fatalLines`, `waits`, `armed` and `releases` on the host.

The problem is not in the behaviour under test. It is that two test doubles model the same host and serial port. The shared virtual host is the one the rest of the link tests are moving to. Its port member and its list of told outcomes carry different names from the old fake. So this file has to follow: include the shared header, use `tamble::vt`, and read the port and the message list through the shared host's names.

I could keep the old `serial` and `dialogs` names as aliases on the shared host so that this file stays untouched. I'd rather not. That would leave two vocabularies for the same thing in every test file and hide which double a test really uses. A mechanical rename at each use is small, easy to review, and leaves the assertions word for word the same apart from the member names.

A few spots need care. The `ResultLinesOfAnyContentAndLengthNeverFault` test iterates the message list as `const Outcome&` and reads `message`. So the shared host's list probably has to hold the same `Outcome` records; I'll confirm that. The same goes for `DialogKind` and the `kind` field. `FakeRun` itself, `HangupModem`, and the `waits`, `armed`, `releases` and `fatalLines` members must exist on the shared side with the same meaning. That needs a look in the shared header before I trust the rename. `lastWrite()` still has to cope with an empty write list. The hang-up test relies on the DTR history adding up across both the dial and the hang-up to `{true, false, true, true, false, true}`. It also relies on `waits` being cleared mid-test and then reading `{4, 9, 9}`. So the shared port must keep a full DTR history rather than just the current level.

The Setup-session, station-address and auto-answer tests move over together with this file. The auto-answer fake no longer owns its own port. It takes it from a shared host instance, and it overrides a callback-style `after(ticks, then)` in place of a blocking `waitTicks`. That means the host interface probably changed there too, and its fake runs the callback at once so the sequence stays synchronous. None of that touches this file, but the build only works once all of them agree on the shared header.

No new assertion is needed. The point is that the existing expectations all pass unchanged against the shared host. That covers the DTR pulse before `ATZ\r` and the 370-tick arm. It covers one open across sessions once connected, and the three-entry DTR list on reuse. It covers the exact warning texts and kinds, the empty message list for an unattended run, and the 36-tick arm after the first Setup frame over a modem. If any of these shift, the shared port or host differs from the old fake, and that is worth finding rather than papering over.